Two test suites that run the client against a real catalogue service each keep their own copy of the same fixture code. Each declares its own song record, writes the same sine-wave library with tags and lyrics files in its own loop, and defines its own 30-second wait. The copies have already drifted: one record carries genre and year, and the other hardcodes "Folk" and 2001. Both suites should build their library and wait for the service from one shared definition, so that a change to how the test library is made lands in both.

The bundled-catalogue test sets up its library in initTestCase. It walks kSongs, creates each file's parent directory, and writes a four-second sine WAV whose tone starts at 410 and rises by 110 per song. It tags the file through catalogue::WriteTags with the title, the singer and the fixed "Folk", 2001, and writes an .lrc beside the file when lyrics are given. Its LibrarySong has no genre or year fields. The client-with-service test does nearly the same, but its record carries genre and year, it builds each path through libraryFile(s), and it explains why the audio is four seconds long. Each file also defines its own kTimeout of 30000, which it passes to every QTRY_*_WITH_TIMEOUT call and to ProcessGone.

I want one helper header, support/service_library.h, for both suites. It holds the fuller LibrarySong with genre and year, a WriteLibrary(root, songs) that returns whether every file was written and tagged, and a shared kServiceTimeout. I take the richer record because the client-with-service suite already relies on per-song genre and year. The bundled suite's two songs then spell out "Folk", 2001 in their entries, so the tags they get stay the same. I keep kSongs local to each file because the two suites test different songs and metadata. Only the shape of a song and the way it is written to disk are shared.

The helper has to keep what the loops did, or the tests quietly change. Each tone must still differ, and the files must stay long enough to still be playing when the playback tests check the state, so that comment goes with the helper. Nested paths such as "sub/星光.wav" still need their parent directories created. A nullptr lyrics entry must still mean no .lrc file, and an empty singer must still be written as given, since the other suite expects the list to show "Orvanta" for it. The helper also needs a check on whether it sets the file from root / file the same way libraryFile does. The client-with-service test still compares a downloaded file against libraryFile(song), so the two must name the same path.

Before, a failing WriteTags stopped the test at the QVERIFY for that song. After, only the one QVERIFY on WriteLibrary remains, so the helper must return false on the first failure and not keep going. It also has to be usable from plain code outside a test slot, so it reports through a bool and does not use QVERIFY itself. The client-with-service suite still fills titles_ itself in a short loop over kSongs, because that set belongs to that test.

Both files drop their includes of scan.h and support/audio_files.h, since WriteTags and MakeSineWav are now called only inside the helper. I still need to check that neither file uses anything else from those headers. Every kTimeout use becomes kServiceTimeout, including the one in ProcessGone. I mean to give kServiceTimeout the value 30000 so that no wait gets shorter or longer. The build list for test support may need the new header or a source file for WriteLibrary.

No new test is needed, because the existing suites are the check. The bundled suite should still fill its list and play "Lan Yue". A downloaded river.wav should still match the library file byte for byte, and the lyrics should still open as a private copy. The client-with-service suite should still show the genre and year it declares for each song. If either suite now sees different tags or missing lyrics, the helper has strayed from the loops it replaces.